The zd7240-gen command line and job files each keep their own copy of the rules for setting a page field from NAME=VALUE, and of the check for a field given twice. The copies can drift apart. Both should follow one set of rules, while each still names refused fields its own way.

Today the job file header declares PageFields and a free AssignField, and zd7240-gen has its own OptionFields and Assign. These repeat the same code: start from each field's initial text and index 0 for each card-type box, refuse the End field as computed by the page, match a card type by item text, by 0 or 1, or by -1 for no entry, and otherwise report that the page has no such field. The one real difference is the refusal: gen names the field by control name (f->name), job files by key (f->key). ParseJobFile also keeps a local control-to-name map to catch repeats, and gen probably does something like it.

I'll move PageFields into a header of its own. Assign becomes a member that takes a naming choice, and the repeat bookkeeping moves into the class, keyed by control, so a field given under its key and again under its control name counts as a repeat. Names the page has no field for are not noted. The page pointer has to live in the object. Then both callers need updating, and the stray std::map includes move with the code. Tests should pin down each naming of the End refusal, the card-type index forms, and a repeat given under the other name.